The printing test for a Mosavelle document only checks that the PDF has exactly one page. It says nothing about how the picture sits on that page. A print that comes out tiny in a corner, stretched, or off-centre would still pass.

The test should also prove that the picture is drawn once, at its own pixel size, and scaled as large as the printable area allows with its aspect ratio kept. It should also be centred within that area. Printing straight from the command line has no preview, so the layout on paper has to be pinned down by the test.

Today printingFillsOnePage prints to a PDF file, reads it back and counts the "/Type /Page" markers to make sure there is one page. That catches a missing page or overflow onto a second page, and nothing more. The placement of the picture lives inside the page's content stream. Qt usually compresses that stream, so it cannot be searched as plain text in the file.

To get at the drawing commands I will add a small helper to the test's anonymous namespace. It walks every "stream" … "endstream" pair, skips the line break after the keyword, and tries to inflate the data. qUncompress expects a four-byte size header in front of zlib data. I will prepend a 64 KiB guess, which it grows past when needed. If inflating fails, the stream was not compressed, and the raw bytes are used instead. Image streams will add binary noise to the collected text. Reading it with fromLatin1 keeps that harmless, because the regular expression only needs to find the operator sequence. Writing a real PDF parser, or rendering the page and sampling pixels, would be heavier. Neither would state the placement as directly as the transformation matrix does.

The pattern I will match is how Qt draws an image: a uniform scale "s 0 0 s x y cm", then the image's own "w 0 0 -h 0 h cm", then "/ImN Do". The backreference makes both scale factors equal, so the aspect ratio is checked by the match itself. The image's width and height must equal the document's picture size, which shows it is drawn at its own pixel size. From the scale I work out the drawn size and compare it with printer.pageLayout().paintRectPixels(printer.resolution()). One side must be within 2 pixels of the printable rectangle, and neither side may exceed it by 2 or more. The offsets must each be within 2 of half the leftover space. The tolerance allows for rounding in the matrix. If the pattern is not found, the failure message prints the extracted contents so the actual output can be read.

The application side must support this. PrintDocumentFile should hide the areas tool window, so nothing but the print is shown. It should also treat a printer with no output target as missing: a native printer with an empty name, or a PDF printer with an empty output file name. Without a print system, Qt's default printer is a PDF writer with nowhere to write. The test sets an output file, so it passes that check.

Edge cases include a PDF with several streams, which is why every stream's contents are concatenated before matching. Line ending styles differ, so the helper skips both '\r' and '\n' after the keyword. Numbers may or may not carry decimals, which the character classes in the pattern allow for.